The start-up switch fuzz target no longer builds. It reads and writes the game state's public fields directly: settings, random, report, the boards, the fleets, game_counter and switches. It also calls the free new_game function. That state is now an encapsulated match object. It exposes read accessors. Starting a game is an operation on the object, and the opponent's working boards live elsewhere. Port the fuzzer to the new interface. It must still check that "-D3 plus random switches" leaves everything but the switches exactly as "-D3" alone does, and that G and L switch D0 on at the right game.

Today the harness runs start-up twice. The first run uses "-D3 " plus the fuzzed switches with any trace switch stripped. The second uses "-D3" alone. check_only_switches_changed then compares the two. It checks that the settings match, that the generator is still at state 1, that the trace log is closed, and that game_counter, play_state and who_starts are at their idle defaults. It compares board sizes for eight Board members of Game through a pointer-to-data-member loop, plus every entry of ship_tallies, and it compares both fleets. Afterwards it plays three games with new_game(game, game.game_counter) and checks when D0 turns on given first_game and last_game.

All of that relies on Game being an open struct. The game state is now a Match with const accessors, so every field read turns into a call: settings(), random(), report(), game_counter(), play_state(), who_starts(), switches(), my_fleet(), his_fleet(). Because nothing here mutates, both parameters of check_only_switches_changed can become const references. The platform stays a separate argument, since the boxes check reads the recording platform directly.

The board loop needs the most thought. I could write each comparison out by hand. Keeping a loop over a list of member pointers stays compact, though, and it reads the same as before. With accessors the elements become pointers to const member functions returning const Board&, and each call goes through (match.*board)(). The set of boards also shrinks to my_sea, my_shots, his_shots and his_real_ships. his_sea, tally, wk_tots, temp_tally and ship_tallies no longer sit on the match. The play flow now builds its opponent from the report and grid, and the start-up test drops those boards too. So they probably belong to the opponent or hint code, which this harness does not construct. I will drop those comparisons rather than build an opponent just to size-check boards that start-up may no longer touch. If start-up still sizes any of them, that coverage needs a look elsewhere.

Starting a game becomes match.new_game(Match::Counted::Yes). The old call passed game.game_counter, so the game was counted. Yes keeps that meaning, and the loop's expectations about played stay valid. It is worth confirming that the default for the player-fleet argument matches what the old free function did. The D0 check reads s.on(0) through a reference to match.switches(), so the reference must bind to the match's own switch object and not to a copy. Otherwise changes made during new_game would not show. I will make sure the accessor returns a reference.

Everything else in the harness stays as it is: the command-line assembly, read_switches into the expected DiagnosticSwitches, the same() comparison, and the check that D3 is on and D1 is off. The only other edits are swapping the include of setup/game.h for setup/match.h and renaming the local from game to match.

The fuzz target is itself the test. It should still pin down four things. Arbitrary extra switches leave the settings, generator state, log, play state and the sizes of the remaining boards and fleets identical to the plain -D3 baseline. The parsed switches equal what read_switches gets from the same line. And after each of three counted games, D0 is on exactly when it started on or G or L names a game already reached. A short run over the existing corpus should show the port changed nothing in the checked behaviour.